The tone generator still cannot make any sound. Every play request builds its stream buffer and then returns false, because nothing ever opens a device. Stop does nothing audible, destroying the component has no stream to close, MidiAvailable is only true when a stream is already open, and SetDevice always fails. The wanted outcome is real playback through the MIDI output layer. A request should start the stream, repeat it for the configured number of loops, stop on request and close cleanly when the component is destroyed. Device selection should report whether the chosen device exists.

Today PrepareToPlay refuses a request only while m_ready is false, clears m_continue and returns true. AssembleAndPlay returns false if another instance owns the output. Otherwise it releases the previous buffer, assembles the new one and returns false. MidiAvailable just returns m_open, SetDevice stores the device and returns false, Stop clears m_continue, and the destructor calls Stop. The comments say that opening, timing, repeating and closing the stream were left for the output layer. That layer is now available as m_output, which opens a stream that reports back through notifications posted to m_notificationWindow.

The notifications arrive asynchronously as Qt events, so the play steps have to wait for them: for Close before a new open, and for Open before configuring the stream. I'll add a WaitUntil helper that runs processEvents with WaitForMoreEvents until a predicate holds. The alternatives are a busy loop or a timed sleep. A busy loop burns CPU, and a sleep would add latency and still need the event loop for delivery. The wait does end, because every awaited notification is posted right away by the open, stop or close call that causes it. MidiAvailable must then refuse when there is no QCoreApplication, since no notification could ever arrive and the waits would never return.

Most stream state changes in HandleNotification. Open sets m_open, m_isPlaying and m_continue, and loads m_loopCounter from m_loops. Done either queues the same header again and restarts, or calls EndStream. It requeues while m_continue holds and the counter is not 1, decrementing only when the counter is above 1, so a zero count probably means endless repeats. Close clears everything and drops the stream. The m_ready flag moves from PrepareToPlay, which clears it, to the Position notification of the first event, which sets it again. This keeps the existing rule that a request is refused until the previous one has begun to sound. One trap: a stream that was told to stop may still report reaching its first event. That must not release a request that is still being prepared, so m_stopRequested guards Position and is cleared on Close.

Every failure path has to leave m_ready true, or the component would lock up. This covers output owned by another instance, an open that returns no stream (which also releases the buffer), and a failing setTimeDivision, queue or restart after the open. Those last cases go through a shared AbandonStartedStream, which ends the stream and waits for Close. Stop acts only on a stream that has begun to sound (m_ready) and is not already closing. The destructor is different: it has to end the stream even before the first event, because otherwise the whole pass would have to play out. So it calls EndStream directly, waits for Close and deletes the notification window. Done arriving while closing is ignored. The stream uses 50 ticks per quarter note, which gives 10 ms per tick at the default tempo.

Other code depends on the old behaviour. Tests and a benchmark called PlayNote only to get at the assembled buffer and expected false. Now PlayNote would try a real device and wait on events. Those callers should assemble through helpers that call releaseStreamBuffer and AssembleStream directly, and the benchmark becomes an assembly-only measurement. Because assembly no longer releases the old buffer in AssembleAndPlay, those helpers must release it themselves. Assertions that went through Play also need a new home or should be dropped.

A test device whose time the test controls should pin down the following. The order of calls on the stream: reset, time division 50, queue, restart. Loop repetition and decrement. Refusal until the first event is reached. A stale Position after stop not releasing a pending request. Recovery from each failure switch. The destructor closing a stream that has not yet sounded.